When the client cannot start, it writes a line to standard error and, on a real display, pops up a stock toolkit message box. That box looks foreign next to the rest of the application and pulls in the widgets dialog machinery just for this. The startup error should appear in a small window drawn in the program's own style, with a clear title and the reason. Closing it should end the program. Headless platforms should keep only the stderr line.

Today reportStartupFailure builds one string, "TORVIK MQTT Client cannot start: " plus the reason, and prints it to stderr. Unless the platform is "offscreen" or "minimal", it also shows it through QMessageBox::critical. That is the only place this file uses QMessageBox, so the include can go. The result is a native widget dialog that ignores the app's theming, which is why it looks out of place.

I'll split the text into a title and a reason. The stderr line keeps the same wording, now formatted as "title: reason". On the two headless platforms I return early. Otherwise I create a ThemeColors whose dark-mode callback always returns false, so the window uses the light palette. The system colour scheme may not be reliable this early in startup, and I'd rather not depend on it. I then load qrc:/Torvik/StartupErrorWindow.qml in a local QQmlApplicationEngine, passing colors, title_ and message as initial properties. I use title_ rather than title, probably so it doesn't clash with the Window's own title property.

The QML file still has to be written and registered in the Torvik module, and it must declare those three properties and quit when closed. I only run QGuiApplication::exec() if a root object loaded, so a broken QML file can't hang startup with no window. A test should check that the offscreen platform prints exactly one stderr line and returns without blocking, and that the QML window loads with the title and message bound.